Dragging an item onto a planner day or the hour grid changes it in memory before anything is stored. When the store refuses the write, the planner still shows the item at its new time, a note or task drop still reports success, and an auto-sync is still posted for a change that was never kept. A failed drop should leave the note, task or event exactly where it was, report the drop as failed, and trigger no sync. Otherwise the screen and the stored data disagree until the next reload.

Every drop handler in the planner cell changes the item first and saves it second. changeNoteInfoByDrag sets the new start time on the note, then calls dehydrate. If that fails it only logs, then posts the planner auto-sync and returns true. changeTaskInfoByDrag calls MonthCellView::moveTaskToDay, which returns nothing, so it cannot tell a failed move from a good one. The event paths behave the same way: moveRepeatingEvent, changeEventInfoByMoveInWeekPane and changeEventInfoByDrag all run setTimes and then one of the doEdit operators, and only log when the save fails. In every case the TaskPtr keeps the moved times, so the view shows a move that was never stored.

The fix is to make the mutation and its save one unit that is undone when the save is refused. CalendarView is moving to manager->saveChangeFromView for its timeline moves and order swaps, and its comments describe that contract: a refused save leaves the item where it was. I'll use the same call here instead of wrapping a Transaction by hand or trying to roll back each field. The setter calls go inside the closure, and the closure returns the save result, so the rollback knows exactly what it covers. Each call passes the affected item, {note} or {event}.

For notes, I fetch the manager and treat a missing one as a failed save. That is new, because the note path did not need the manager before. A failed note drop now returns false and posts no sync. I copy m_cellDate into a local before building the closure so the closure works from a plain value. moveTaskToDay changes to return bool in its own file, and it does its own wrapping there. The planner task path then returns false on failure and skips postPlannerAutoSync, matching what MonthCellView::changeTaskInfoByDrag now does.

For repeating events, the modal "this one / all / all future" question stays outside the unit. Asking the user inside a write unit would hold it open across a modal, and a cancelled answer mutates nothing anyway. Only setTimes and the chosen doEdit call go inside. One open question is whether doEditAllOperatorWithEvent or doEditAllFutureOperatorWithEvent touch other rows or objects, such as a series parent, that are not in the {event} list. If they do, a refusal might restore only the dropped instance, so I need to check what those operators modify.

convertTaskToSTaskByDrag keeps its rule that the drop counts as done, because the data manager asks its own questions and the user may cancel one. I still check the result of convertTask2STask and log an informational line when nothing was scheduled. The manager header is gaining [[nodiscard]] on several save functions, so this one probably gets it too, and an ignored result would then warn. It still returns true.

A test should drop a note, a plain task, a single event and a repeating-event instance onto a planner day while the store refuses writes. After each drop, the item's start, due and occurrence times should match their values before the drop, the note and task handlers should return false, and no planner auto-sync should be posted. With a working store the same drops should move the items, return true and post the sync, as they do now. A convert-to-scheduled drop that the user cancels should still return true and leave the task unchanged.